The levelling-line picker in the windowing interface still takes the old GSI-specific run records. The book reader now describes each levelling line of a book of several with a general record. The picker has to take that record so the read command can offer the lines to choose from. The pre-read default and the Qt list dialog should keep working as they do now.

The `Windowing` interface's `ChooseRun` takes a vector of `readers::GsiRun`, and the header forward-declares that struct. The read command is being reworked. It loads the whole book into memory first, then asks the user for a line when no run number was given and `book.lines.size() > 1`, and only then reduces the chosen one. It passes `book.lines` straight to `ChooseRun`, so the parameter has to be `std::vector<readers::LevellingLine>`. I swap the forward declaration and the signature. I don't add a conversion from one type to the other, because that would keep a second type alive for no reason. The default body stays as it is: nothing when the list is empty, otherwise run 1.

The Qt override in `QtWindowing` has to change in both its declaration and its definition, including the loop variable that fills the list. It reads `number` and `name`, so the new record probably keeps those fields, but that still needs a look. The GSI tests move to `ListGsiLines` and `LevellingLine`. They should still check that a book with a broken block lists both lines and that only the broken line's read ends with a message.